Each test folder (app, signals, series, web, and several single test files) defines its own recording Platform, and the copies have drifted. Some record progress, status or URLs and others drop them. Wait counters go by different names, and only some count event pumps or print calls. I want a single shared recording platform that every test uses, so that new Platform behaviour is recorded the same way everywhere.

Right now the app test helper header defines tavrine::testing::RecordingPlatform. It records messages, errors, progresses, statuses and navigated URLs, returns an empty printChart result, and tracks waitDepth through beginWait and endWait. The signals, series and web helpers each declare their own class with the same name. The series one calls its counter `waits`. The web one counts processEvents pumps. The candidates and print tests use a Recorder struct, and the print one also counts prints and returns a configurable failure. The help test has a HelpPlatform, and a collection test subclasses to run a duringWait callback from the event pump. I'm moving the class into one support header and having most suites take it with a using-declaration. That is better than copying the fullest variant into each folder again.

The shared class has to be the union of all these: waitDepth, pumps, the print counter with its failure text, and the once-only duringWait hook. With that, the PressingPlatform subclass and its functional and utility includes can go. Series assertions switch to waitDepth. Each suite should still pass unchanged, and the collection test should confirm that the hook fires only once.